Graphic elements, which draw on their parent's canvas, can end up stacked above windowed sibling controls when they are created after them. In the mnemo scheme, arrows that reach into the conveyor panels paint over those panels. Under any parent, windowed siblings should lie over graphic elements, whatever order they were created in. Among themselves, graphic elements should keep their creation order, and this should still hold after an element is moved to another parent.

Today TGraphicElement's constructor only turns off autoFillBackground. Qt stacks each new child on top of its siblings, so an arrow created after a panel paints over it. The fix is for a graphic element to place itself just under the first windowed sibling: the first non-window child widget of the parent that is not a TGraphicElement. Stacking under that first one keeps graphic elements in creation order, because each new one lands after the earlier graphic elements and before every windowed child. If there is no windowed sibling, nothing moves. Reparenting can break the order again, so I also redo the stacking in event() on QEvent::ParentChange. That way the element lands under the new parent's windowed children.

The test in this file should make a panel, a graphic, a plain QWidget and a second graphic, in that order. The parent's widget children should then read first, second, panel, plain. A grabbed pixel in the panel's corner, where the first graphic overlaps it, should show the panel's blue. After moving the second graphic under a new parent that already has a child, it should sit before that child.